Every run of the launcher pays start-up costs it rarely needs. COM is started in wWinMain before the window appears, although only the shell's "Open" can need it. The common dialog library, along with the printing libraries it depends on, is linked in and loaded at start-up, although most runs never press Browse. Numbers are turned into text through the C library's formatted printing, and the uncaught-exception path drags in a demangler. I want start-up and the program's size to cover only what a run actually uses, with no visible change in behaviour.

Today wWinMain calls CoInitializeEx before creating the common controls and calls CoUninitialize on the way out. The only reason for that is the shell's "Open", which may hand the work to COM mail and web handlers. In this file, Win32OpenFileDialog::showOpen calls GetOpenFileNameW and CommDlgExtendedError directly, so comdlg32 is an import of the executable and loads at start-up. errorText formats its fallback with std::to_wstring, and so do the slot keys and form control names elsewhere.

For COM, the natural place is Win32Shell::open itself. I want a function-local static initialised by a lambda, so the call happens once, on the first Open, and is thread-safe. To keep ole32 out of the import table, I load it with LoadLibraryExW limited to LOAD_LIBRARY_SEARCH_SYSTEM32 and get CoInitializeEx through GetProcAddress, cast via void* to avoid function-cast warnings. I use the same flags as before: apartment-threaded and OLE1 DDE disabled. I never call CoUninitialize, and I accept that; COM stays up until the process ends, which the comment should say. If the load or the call fails, I still call ShellExecuteW. That matches the old behaviour, where a failed CoInitializeEx didn't stop the program either. I keep objbase.h for the type of CoInitializeEx, and it moves out of the main file.

For comdlg32, I put a small struct of two function pointers in an anonymous namespace, filled once in commonDialogs(). showOpen bails out with false if either pointer is missing, and the caller already treats false as "cancel or failure, keep the file name". The retry when the offered name is refused (FNERR_INVALIDFILENAME) works as before through the pointers. I considered linking comdlg32 with delay-load instead, but that depends on the toolchain; doing it by hand works with MinGW too, which the __GLIBCXX__ guard in the main file suggests we build with. I never free either library. That is deliberate, since the pointers and the COM apartment outlive the call.

For numbers, I add settings::decimalText(long) in the slot settings code. It builds digits backwards into a small buffer, handles negatives by negating in unsigned arithmetic so LONG_MIN doesn't overflow, and writes '0' for zero. errorText casts the DWORD to long. Error codes above LONG_MAX would print as negative. The codes that reach the fallback are probably small, but I should note it. The other to_wstring call sites, in frmConfig, frmGroup and the key helpers, switch over too. Otherwise the formatted printing stays linked anyway.

Separately, the main file replaces libstdc++'s verbose terminate handler with a plain abort. The program throws nothing it leaves uncaught, and the handler pulls in the demangler. The COM block goes away from wWinMain in the same step, so COM is never started twice.

Tests should pin down decimalText for 0, 7, -3, large values and LONG_MIN, and check that the keys still come out as "App1" through "chkGApp10". By hand, I want to see that Browse still opens and that the retry with an empty name still works, that Open still launches mail and web targets, and ideally that comdlg32 and ole32 are no longer loaded right after start-up.